When many targets are loose, a stat's reach answer is found by searching upward from a bound that is far above the true answer. That bound should be tightened cheaply, close to the answer, whenever that costs little beside the full search. The reach test should also cover this new bounding with four loose targets.

Right now BoundOfStat takes the bound from single stats and from pairs of stats, and nothing more. With loose targets the answers sit far up, and the passes over every target have to span their axis from that loose bound. When stat k has at least three other targeted stats, I can run one pass per other target, leaving that target out. Each such pass is a relaxation, so its highest value on the cap is still a valid bound, and it often lands near the answer. I only do this when the passes over every target fit every_room, and when all the leave-one-out passes together cost at most every / kLeftOutShare. If a pass fails for lack of budget, I stop and keep the bound I already have. If a pass finds nothing (a negative result), no plan exists with every target either, so I return kNoPlan. How callers pass every_room, and its value of 0 meaning never, still needs a look.

The existing test draws three random targets per trial. Three is probably too few for k to have the three other targets this path requires. So loose trials set four targets, while tight trials keep three. The checks stay the same: the answer h is met at h, and h + 1 is not. The comment gets a note about the four loose targets.